On a cluster node, a transaction can be rolled back when another node's commit conflicts with it. Under load this sometimes happens without any statement of the transaction reporting an error. Because the session runs in autocommit mode, the statements that come after such a rollback each commit on their own. The result is half a posting saved, possibly under numbers another kiosk has also taken. A transaction that the cluster has silently rolled back must never partly commit. Its commit must fail with a conflict error, and the caller can then retry it.

Today `beginTransaction()` opens the connection if needed and calls `db.transaction()`. `commit()` calls `db.commit()` and maps any failure through `errorFrom`. `rollback()` rolls back and clears `m_inTransaction`. None of these knows whether the server still considers the transaction open. If a cluster node aborts the transaction for a certification conflict, and no statement of ours sees the error, the session falls back to autocommit. Every later insert or update then commits by itself. `db.commit()` has nothing left to commit, so it succeeds, and the caller believes the whole posting went through.

The fix needs two things. First, statements after a silent rollback must not persist on their own. Turning autocommit off for the duration of a transaction on a cluster node does this: the server gathers those statements into a new implicit transaction instead of committing each one. Second, `commit()` has to detect that the transaction it is closing is not the one that was begun. I set a savepoint right after starting the transaction and release it first thing in `commit()`. A rollback discards savepoints, so if the release fails as a plain failure (no such savepoint), I know the transaction was replaced. I then roll back, so the implicit transaction is discarded as well, and return `Error::Kind::Conflict` so callers treat it like any other conflict. Other alternatives, such as checking row counts or reading a status variable, would be more fragile and specific to the server. All of this applies only when `m_cluster` is set, and single servers keep their current behaviour.

Autocommit has to come back on whenever a transaction ends, because reads outside transactions rely on it. I put that in one private helper, `endTransaction()`, and call it after a successful commit, from `rollback()`, and when `db.transaction()` fails after autocommit has already been turned off. If setting autocommit back fails, the session is closed, so the next connection starts clean. One edge case matters: when the commit itself fails with a lost connection, there is no point in touching the session, so I skip `endTransaction()` there. If setting the savepoint fails in `beginTransaction()`, I roll back, which also restores autocommit. Both new helpers, `runText()` for fixed statements and `endTransaction()`, go into the header as private members.

The header comment on `beginTransaction()` should mention the extra check that commit does on a cluster node. Callers that already retry on `Error::Kind::Conflict` probably need no change, but their retry paths still need a look to confirm they handle a conflict arriving from `commit()`.

A test should check three things. A transaction whose savepoint has vanished must make `commit()` return a Conflict error and leave nothing committed. After a commit or a rollback, the session must be back in autocommit, so a later standalone write persists. On a non-cluster database, no savepoint or autocommit statements should be issued.